The model display always shows elements by their tasks' planned dates. When the schedule is switched to its actual view, elements should grow and change by how far each task has really come. In the comparison view, work running early or late should show in the profile's early or late look. Without this, recorded progress never reaches the model.

Today LookAt picks the phase look from the task's dates and, during the task, computes progress only from elapsed minutes through ProgressInMinutes. Nothing lets a caller say how far the task actually came, and nothing applies a plan standing. I'll give LookAt an optional progress, clamped to 0-1, that replaces the date-based fraction when present. The default is nullopt, so existing callers keep their behaviour. I'll also add StandingLook, which takes the usual look and overlays the profile's early or late colour, kind and transparency. OnPlan returns the usual look unchanged. If the standing look hides the element, it drops growth: no grow direction, drawn 1.0, no shrink or stagger.

I'm layering the standing over the usual look instead of adding a fourth phase, so growth from the dates stays visible under the early or late colour. ElementHider needs per-index view data: actual tasks and progress, or standings. GoverningBy takes an index, and the stagger and one-task passes use PassTask. Tests should cover clamping out-of-range progress, demolition shrinking by the given progress, OnPlan passing the look through unchanged, and a hide-kind late look clearing growth.